The correction page (the grid where a teacher types points task by task and the grade follows through the test's key) and the grades page are built as parts of the main window itself. Their grids, combos, actions and message handling all hang off TFrmMain, and the key and test data go through the general data module. That makes the main window large and ties the grades features to it. The pages should stand on their own. The shared test fixture for the correction aid has to keep working once they do.

Today the test fixture reaches everything through the main window. grid() returns FrmMain->sgMatrix. stat() reads FrmMain->sgXStat. task() counts from TFrmMain::kmAufgabe1. ChooseKey picks from FrmMain->cbSchluessel, and the key helper runs FrmMain->acAdjustArbeit. Saving and loading keys and saving a test go through dmMain: SaveSchluessel, LoadSchluessel and ADONotengruppen. That matches where those members live now. Once the correction page moves into its own frame, TFraKorrektur, reached through the global FraKorrektur, and the grades data moves into dmNoten, none of these names resolve.

So I'm repointing the fixture to the new homes. The grid, the statistics grid, the key combo and the adjust action come from FraKorrektur. The column constants come from TFraKorrektur. Key and test persistence goes through dmNoten, including the ADONotengruppen dataset handed to arbeit.Save. I could leave forwarding accessors on TFrmMain so the tests stay untouched. That would keep the coupling the split is meant to remove, and the test files already change elsewhere to call FraKorrektur->GotoKorrektur. The helpers' own logic stays as it is: the key entries, MaxPunkte of 20, the task-offset arithmetic, and activating the combo by emitting activated.

One edge case is that FraKorrektur is a raw global, set in the frame's constructor and cleared in its destructor. The fixture therefore relies on the shell creating the frame before any test touches it, and probably again after Restart(). I still need to check how the shell builds its pages. The existing expectations should hold unchanged: grid layout, sums like "17,00", grades through the key, statistics and what is stored. They pin down that the move alters no behaviour.